When the visualization engine refuses to take the player's window, the plugin never asks again. The refusal can come on the first attach or on a re-attach the host makes itself, and either way the pane stays dead for the rest of the session. Likewise, if the player destroys a plugin object and then calls Create on it again, the object has no host and ignores everything. Without an engine, messages are answered with 0 rather than a "not handled" value. Refused attaches should be retried at the usual restart pace, and reused objects should work again.

Today RenderWindowed counts mStartCountdown down. When it reaches zero, or when the host's window differs from ours, it calls mHost->AttachWindow, throws the return value away and arms the insets countdown. The next call only attaches again if the countdown is re-armed or the windows differ. A refused attach probably still leaves the host holding our window, so neither condition holds again and the plugin never retries. The same applies when the host re-attaches on its own during a frame, for example on the first client rectangle of a pacing message, and the engine refuses that attempt.

I will keep the value AttachWindow returns. If it is not kOk and we have a window, I re-arm mStartCountdown with mRestartDelay. At the top of RenderWindowed I add a second check: if the countdown is idle, the host holds our window and mHost->IsAttachedToWindow() is false, the engine refused an attach made somewhere else, so I re-arm the delay there too. I could retry on every frame instead, but that would hammer the engine and call Sleep(1) paths for nothing. Retrying once per restart delay matches how a fresh start is already paced, 3 calls for the player and 20 for Media Center. The insets countdown still gets armed on a refused attach, but insets only go out once the countdown path stops running, so that should be harmless. Pacing must also not start before the engine takes the window. I still need to confirm where PlayerHost starts its pacing thread, so that a refused attach does not start it.

The second bug is object reuse. The constructor retains PlayerHost::Shared() and Destroy gives that share up. A player that calls Create again on the same object then finds mHost null, and every method returns early. I will move the retain into a TakeHostShare helper, call it from the constructor, and call it again in Create when mHost is null. Create must not take a second share if it is called twice without a Destroy, and the reference count has to drop back when the object is reset.

Without a host, OnWindowMessage currently writes 0 into the result. A result of -1 with S_FALSE tells the player more plainly that nothing was handled. The existing test that expects 0 from the second object's pacing message has to change to -1.

The tests should pin several things. With no engine, paint, erase, key, char, right-click and wheel messages must all come back S_FALSE with -1 and send nothing to the engine. The pacing message keeps S_OK and 0 in the no-engine test. In the shared-host test, where the second object still has the pacing message, the answer is S_FALSE and -1. For refused attaches, I need to check which render calls attach. One refusal gives attaches at calls 3 and 6, three refusals give 3, 6, 9 and 12, and Media Center gives 20 and 40. An engine that refuses for ever gets one attempt per delay and pacing never starts. Pacing must begin exactly on the accepted attach, and the engine must be created only once. A refused re-attach inside a frame must leave WM_PAINT unhandled until the attach succeeds again three render calls later. The fake engine needs a count of attaches to refuse that ignores detaches. The out-of-process checks need the same hook, plus a check that no engine step happens before the pane is taken.

While I am here I will also pin two nearby behaviours. First, the size argument of the sample request does not matter: 0, -1, 3 and 2^40 all get 512 waveform and 256 spectrum values. Second, with mono media both channels are fed from row zero of the levels, and with stereo each channel keeps its own row.